A log capture in the tests should take over the process's global log only while it lives, then hand back whatever log was global before it began. It should also document how identical entries folded into a repeat count appear, so tests can rely on that.

The capture currently keeps only a temporary directory, the log file's path and a read offset. It has nothing to remember which log was global before it started, so it cannot put that log back when it ends. A later test, or code that runs after the capture, could probably be left writing to a log inside a directory that has since been removed. I plan to keep two things. One is a raw `zv_util::Log*` for the capture's own log, which the global slot owns while it is installed. The other is a `std::unique_ptr<zv_util::Log>` holding the previous log until it is restored. A forward declaration keeps the log header out of this header.

The source file has to change as well. The constructor swaps the capture's log in. The destructor probably needs to check that globalLog is still `m_log` before it restores `m_previous`, in case something else replaced the log during the capture. How entries are read, via `m_offset`, stays the same. I am also documenting that folded repeats are listed only once, with their progress marks left on the text. Tests should check three things: globalLog is the earlier log after the capture is destroyed, nested captures unwind correctly, and repeated identical writes appear as a single entry.